Every scenery tile function picks its own background and draws on top of it. A window is always on castle stone, stalactites are always on cave rock, a fence is always under the night sky. As a result the same decoration can't be placed over a different backdrop without copying the function. The choice of background also sits inside each drawing routine instead of in the tile table, where a reader would look for it. The scenery tiles should only draw their decoration, and the table that lists the tiles should decide which background each one goes over.

Right now each scenery function, such as t_back_window, t_chain, t_stalactites, t_moon or t_fence, starts by calling castle_back, cave_back, tomb_back or sky_back into a local Canvas t. It draws onto that canvas and returns it. The decoration code itself never depends on how t was created. It only calls t.set, hline, vline, line, fill_box, draw_rows or leafy on a 16-by-16 canvas that already holds a background. The one exception is t_cloud, which reads t.get and compares against ink::sky. It paints a pixel only if the canvas there is still sky or the new colour is cloud_light. So it quietly assumes a sky backdrop.

The backdrop is chosen inside the body because each function has to return a finished Canvas. That couples two choices that belong apart: what to draw and what to draw it over. The ladder and spikes helpers in the other file already show the pressure. They take a Back argument just so they can call background(b) first. Extending that to every scenery function would put a Back parameter on twenty-five functions that do nothing with it except pass it to background.

Instead, I'll make each scenery routine a void function that takes Canvas &t and only draws. A small combinator beside background, called over(Back, void(*)(Canvas &)), returns a std::function<Canvas()>. That function builds the background, runs the drawer on it and returns the canvas. Then the tile table can pair each drawer with a backdrop in one place, like over(CASTLE, t_back_window). I prefer a plain function pointer to a template or std::function parameter. Every drawer is a free function with the same signature, so the pointer keeps the lambda's capture trivial. The table entries probably already expect a nullary generator returning Canvas, so returning std::function<Canvas()> should fit. Still, I need to check how tiles.cpp stores its entries before relying on that.

Inside scenery.cpp the edit is mechanical. Each function changes signature, drops its first line and drops its trailing return. The drawing statements and the leafy helper stay as they are. The header declarations change to match, and the comment gains a note that the backdrop now comes from the table entry. The same conversion applies to the platform tiles t_plank, t_girder, t_rock_ledge and t_bridge. The ladder and spikes helpers lose their Back argument and take the canvas instead. Every call site in the tile table then has to wrap these with over. Any place that called a scenery function directly for its return value will stop compiling, which is useful because it flags every one of them.

Edge cases. t_cloud still reads ink::sky, so over any backdrop other than SKY it will only paint cloud_light pixels, and the cloud will look different. That's acceptable as long as the table keeps it on SKY, but I should keep it in mind. The table must give each tile the backdrop it had before, or the output images will change. Castle tiles go with CASTLE, the cave set with CAVE, tomb_glyphs, tomb_eye and urn with TOMB, and the outdoor set with SKY. I also need to confirm the Back enum really has a CAVE value in that switch.

For testing, the strongest check is that the rendered tiles match, pixel for pixel, what the old functions produced. If the project writes out a tile sheet, comparing it before and after pins this down. Beyond that, a test could call over with a chosen Back and a drawer. It would check that a pixel the drawer never touches equals the background's pixel there, and that a pixel it does set carries the drawer's colour, for example t_back_torch's bracket in iron_light.